Output files whose full path runs past the classic 260-character Windows limit cannot be created or cleaned up. A long save-folder root combined with a long generated file name is enough to trigger it. When that happens the exclusive open fails and the later delete silently does nothing, so saving breaks for hosts that keep data in deep directory trees. Paths of any length that the file system accepts should be opened, created and removed the same way short paths are today.

Today the UTF-8 host path goes through utf8ToWide, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. The result is passed unchanged to the wide file APIs in openExclusive, and to DeleteFileW in removeFile. Converting to wide already reaches every file name. The length limit is what remains: without the long-path prefix, the wide APIs still stop at 260 characters unless the process has opted into long paths. A save folder that is fine on its own, plus a long name built from it, goes past that limit. The open then fails with a file-system error, even though nothing is wrong with the path.

The fix belongs in the one conversion helper that both callers already share. That way openExclusive and removeFile pick up the prefix together, and no call site can miss it. I rename the helper to toWidePath because it now produces a path ready for the file API, not just a wide string. After a successful conversion, it hands the string to LongPathWin::forFileApi. That shared helper probably owns the rules: leaving short or already-prefixed paths alone, handling UNC forms, and making relative paths absolute, since the prefixed form turns off normalisation. Its behaviour on relative paths and on paths that contain forward slashes still needs a look. The invalid-UTF-8 error text in openExclusive stays as it is. An empty input still returns early with an empty string, before any prefixing.

A test should create, write and remove a file whose full path is well past 260 characters. It should also check that a short path still behaves as before, and that a path which is not valid UTF-8 still fails with the same message.